Today only `read -o` refuses to overwrite the channel database. `card`, `plan` and a `write --watch` report can still land on the database: by its name, under another name, through a link, or on a copy named `.csv`. A report can also land on the channel file being read, on a device like `/dev/full`, or on a file of another format. A bad output only surfaces as a late write failure (exit 5). Every command should refuse such outputs up front, with exit 1 and a clear reason, before any port or radio is touched.

The watch line also needs hardening. It should use only serial ports in its folder, and it should survive that folder vanishing and coming back. A second Ctrl‑C should stop all radios at once. A looped cable that echoes our bytes should fail the write. A report that can no longer be written should stop the line.

The file-target check is `isWritableFileTarget(path, protectedPath)`. It returns only a bool and takes a single protected path. It rejects a non-regular file, a dangling link, or the same file as the one protected path. It does not say why. That is why `convert` onto a FIFO or a folder ends with a generic "cannot write" and status 5. The "is a channel database" refusal exists for `read -o`, and the existing test covers only that command with two names: the database itself and a copy called `old.doc`.

I want one check that every output goes through, returning a reason rather than a bool. I'll call it `checkOutputTarget`, returning an `OutputRefusal`, with a list of protected paths, since a report must not be the input either. I'll judge the database by its `.mdb` name, by the name a link leads to, and by an "SQLite format 3" header in the file. Only then will a copy renamed to `x.csv` or `old.doc` be caught. I'll check the name first, so a new `x.mdb` is refused even though nothing exists there yet.

The order of the other refusals matters. A dangling link and a non-regular file such as `/dev/full` or a FIFO are "not a plain file". A missing folder is a refusal of its own. Matching a protected path reports "the file being read", unless that path is itself a database. The callers then print these reasons and exit 1. So `TestCliFiles::refusals` moves from 5 to 1 with new messages, and it gains a case where OUT is IN.

For the report, the refusal also has to cover its format. A JSON lines report must not append to a CSV report. A CSV report must not append to a CHIRP CSV file. I'll extend `readNeverReplacesTheDatabase` with a command column and a message column, with %1, %2 and %3 placeholders for the output, the input and the watch folder. The rows will cover `card` onto a link to the database, `plan` onto a database named `.csv`, and a report onto a database, `/dev/full`, the input, a CSV report and a CHIRP file. Each row checks that the command exits 1, prints the expected message, and leaves both the target and the database byte-identical. The exception is when the target is not a plain file, where the bytes are not compared.

The watch line gets four tests. In the first, the watched folder comes and goes like `/dev/serial/by-id` does under udev. The folder is created later and filled with decoys: a text file, a link to `/dev/null`, a dangling link and a FIFO. None of them may produce a record. Then a simulator appears and is recorded, the folder is removed and recreated, and a second simulator is recorded. SIGINT then ends the line with status 0, and stdout holds exactly two JSON documents with status 0. In the second, the simulators run at their own pace so that writes are in progress, and two SIGINTs must end everything within 1500 ms. The line exits 130, and the report holds two "interrupted,130" rows that still name their backups. In the third, a looped pseudo-terminal echoes every byte back, and the write must fail with exit 2 and "our own bytes came back". In the fourth, RLIMIT_FSIZE is set just past the header with SIGXFSZ ignored. The line must stop by itself with exit 5 and print the lost record to stderr. The report file must keep only its header.

These tests need `pseudoradio.h`, `QElapsedTimer`, `<sys/resource.h>` and `<sys/stat.h>`. The matching unit-level test for `checkOutputTarget` belongs next to the other file-target tests. The simulator's man page should probably also be checked against its `--help` output.